When a mesh part holds an index at or past the vertex count, the error does not give the place in the model as a path the way other broken-record errors do. Instead it puts "at position N" in the middle of the message. The error should start with an exact path down to the offending index, for example meshes[1].parts[1].indices[1], so a bad file can be found and fixed directly.

In Model::convertMesh, the loop over record.parts uses a range-for. When an index is bad, it throws a plain Exception built from the mesh name, the part id, the index and "at position i". It does not know the part's number. The test's expected text shows that something wraps the error with "meshes[N]: ", but everything below the mesh level is just free prose. Other failures already report a path such as meshes[0].parts[0].id, so this one is out of step with them. I will switch to an indexed loop so the part number p is available. Then I will throw modelloader::ModelFileError with the sub-path "parts[p].indices[i]", and the reason will keep the index value, mesh name and part id. The outer code probably joins this onto "meshes[N]" with a dot, but I still need to check that.

Two test expectations in BrokenRecordsRaiseNamedErrors have to be updated. The first is the second-mesh case, where the bad index sits in part 1. This checks that p counts parts and is not stuck at zero. The second is the -1 case, which still reports 65535 because the value is read as unsigned. The message for the too-many-vertices case stays the same.